Several test suites each keep their own copy of the code that snapshots an export folder while leaving out the run's own records. The copies have drifted: they disagree on which files count as run records. Every suite should judge a failed run by one definition of the folder's state.

In this fixture, exportState walks the output folder, hidden files and subdirectories included. It keeps every file except names ending in .tmp or .log, Ardentis.lock, Ardentis.summary.json, and anything under .pending/. A sibling helper, ExportState, skips the same records but not .pending/. FolderState matches on path suffixes, and Delivered has its own list. So "what a failed run must leave as it was" means slightly different things in different suites. A change to the run's records would need five edits, and a missed one would quietly hide or reveal files.

I'll have exportState delegate to program::ExportState and point the other suites at the same helper and at program::IsRunRecord. I am keeping exportState's name, so its callers here stay as they are. I still need to confirm that the shared definition excludes .pending/ and the status .tmp files. If it doesn't, this fixture will start comparing staged files left by a killed run. A test should pin down that a killed run's staged files and the lock file stay out of the compared state.